A damaged or hand-edited settings file can hold values that produce broken output or wrong results. Examples are a font size of 0, a frame rate of 0, a negative screen width or margin, a width factor of 0, a negative minimum duration, or a font name that is empty, absurdly long, or contains a comma or control character. Today such values are taken as they are and flow into the written subtitle files. Each such value should fall back to its default when the settings are loaded. The user should get a clear warning line naming the setting, the bad value and the value used instead, in the same log the rest of the app uses.

Today LoadAppSettings reads every key from the store, substitutes the default only when a key is missing, and returns without checking anything. A FontSize of 0 or a FontName containing a comma goes straight into the style line of a script, where a comma would end the field. A SubFramerate or WidthFactor of 0 is probably used as a divisor or multiplier in timing and measuring. I'll keep the reading exactly as it is and add a validation pass at the end. Each output-relevant value is checked against an inclusive range, and anything outside it is replaced by the corresponding field of a default-constructed AppSettings. For reals the comparison is written as value >= low && value <= high, so NaN also fails. For the font name I'll reject empty names, names longer than 256 characters, any character below 0x20, and commas.

Warnings need somewhere to go. I'll add an optional MessageLog* parameter that defaults to nullptr, so existing callers still compile. Callers that have a log, like the CLI after --set, can pass it. The line format is "WARNING: The setting \"Key\" (value) is out of range; fallback is used." Reals are printed with three decimals. A huge font name is reported as its character count rather than echoed. The text must say "out of range" even for a font name with a bad character, so there is only one message shape. Callers that should pass a log still need a look.

The test feeds one bad line per case through LoadFromText. Cases include FontSize 0, a 1<<20 character name, a name with a comma, an empty name, SubFramerate 0, ScreenWidth -720, LeftMargin -1, WidthFactor 0, and a quoted negative Minimum Duration. For each, it asserts exactly one log line with the exact text. It also asserts that six of the checked fields equal the defaults afterward, so a bad value cannot disturb the others. The failure message of each case shows only the first 40 characters of the input line to keep failure output short.